Each benchmark program builds its own isolated program instance by hand. It makes a temporary root, points the runtime and config directories inside it, and creates the Qt application, the audio backend, the console requester and the Application. This setup is copied into every benchmark. The copies can drift apart, and adding a new benchmark means repeating the boilerplate. The benchmarks should share one setup so they all start the program the same way.

Today the command-port flood benchmark's main does all of the setup inline. It creates a QTemporaryDir and uses qputenv to point XDG_RUNTIME_DIR and XDG_CONFIG_HOME under it. It builds a QCoreApplication, a PortAudioBackend and a ConsoleRequester, and then constructs gm::Application from Directories::resolve with a "home" path under the root. The MIDI latency benchmark repeats the same sequence. It also passes root.path() to loadAndPlay. I want one helper, BenchProgram, that owns these objects and exposes app() and rootPath(). Each main then holds a reference to the Application and carries on unchanged: create(), the port or deck-loading check, and the error message.

The order of construction and destruction matters. The environment variables have to be set before the QCoreApplication and the Application exist. The temporary directory has to outlive the Application, so the helper's members need to be declared in that order. argc and argv should be passed through, probably by reference, since QCoreApplication keeps a reference to argc. The helper only builds the objects and does not call create(), so each benchmark keeps its own startup check. The build for these benchmarks probably needs the new source added. A quick run of each benchmark should confirm that the port opens and that the decks still load from the root path.